The tests' Python TDS peer answers every batch at once, and its batch log can only be read after the connection closes. Because of this, nothing can measure how many round trips a write under the frame costs over the real driver on a slow link, or what those trips cost in time. I want the peer to be able to simulate a link delay. I also want the batches received so far to be readable mid-connection, so that a benchmark can count them per write.

Today the peer script in kParLotes serves each message as it arrives, with no pause. It prints a "LOTE " line for every batch. The C++ wrapper collects those lines only when the connection ends. That rules out a benchmark that logs in, discards the login's own batches, and then counts the batches that each iteration's write sends. It also makes it impossible to compare a local link against a 30 ms one.

I'll have the script read a delay in milliseconds from BALCAO_PAR_ATRASO_MS, defaulting to 0. It will sleep that long after each message received after the login, before acting on it. The caller sets the variable just before starting the peer and clears it afterwards. An environment variable is the simplest route because the script is started as a child process and has no other configuration channel. With the default of 0, the existing tests keep their timing.

On the C++ side I'll add lotesAgora(). It reads every complete line available now, waiting up to 100 ms at a time until nothing more arrives. It keeps only the "LOTE " lines and turns the escaped "\n" back into real newlines, the same way the script escaped them. Partial lines stay buffered for the next call. Other lines read this way are dropped, so the benchmark should call it only after the login. It should also call it outside the timed section, because each call waits out that final 100 ms.